Loading a large file on a virtual machine is still slow: page faults take a big share of load time, even with the transparent-huge-page hint already on the big buffers. The part of each buffer before its first 2 MiB boundary, and any buffer smaller than 2 MiB, still faults in one small page at a time. The case-folding pass also writes every folded row end, even where nothing changed. Loads should spend much less time faulting, without making memory resident that the load would never have touched.

Today advise_huge_pages takes a pointer and a size. It returns at once below 2 MiB, and otherwise advises MADV_HUGEPAGE on the 2 MiB-aligned interior. That helps the interior, which faults in huge pages. The unaligned head before the first boundary is still served by ordinary small-page faults, and so is every buffer under 2 MiB. For a column buffer the head can be almost 2 MiB, so there is a real run of faults left, and each one costs a lot on a VM.

My plan is to fill that head in one call with MADV_POPULATE_WRITE instead of letting it fault page by page. The catch is that populating is not free in memory. The buffers carry slack on purpose: reserve_from_sample adds a quarter plus 64, and fold_column adds size/32 plus 64 when odd rows exist. Populating the whole capacity would make slack resident that usually stays untouched. So the helper, renamed prepare_buffer, takes both the capacity and the number of bytes expected to be used, and populates only up to the lesser of the first huge-page boundary and start plus min(expected, capacity). The huge-page advice still spans the whole capacity, because those regions fault in whole anyway. I drop the early return for small sizes, so the head is populated for small buffers too, and the last > first test already keeps the hint off them.

The head's bounds are rounded inward to small-page boundaries. The start rounds up, so the partial page shared with whatever lies before the buffer is left alone. The end rounds down, so nothing past the expected use is touched. If the result is empty, no call is made. I guard it with #ifdef MADV_POPULATE_WRITE for headers that lack the flag. On a kernel without it the madvise simply fails, and its result is ignored like the existing hint's, so it stays a pure hint. The page size comes from sysconf once, in a function-local static.

For this to work, reserve_from_sample has to know the expected size apart from the slack. Today it folds the 1.25 and the 64 into a single estimate. I split that into projected, the plain scaled size clamped to max_offset, and add the slack at the reserve calls, passing the projection as the expected size. In fold_column the expected sizes are the text size and the row count. In the file read the whole capacity is expected, since for a file with a nonzero size it is the file size plus one.

fold_column also wastes faults and stores. resize(rows) zeroes folded_ends, and then copy_rows_before writes every entry again as ends plus shift. I would rather assign folded_ends from column.ends, which is one sequential copy, and rewrite a run only when its shift is nonzero. Since the shift is the change in length from earlier cells, a column with no change in length before a run keeps the copied values. Because the write loop no longer moves row forward, row has to be set to until explicitly after each run, or the next run would start in the wrong place. The comment above fold_column should also say that the shift comes from length changes before the run.

Tests should pin down the folded row ends in a column where the only cells that change length come after most rows, where one comes first so later runs need shifting, and where none do. They should also cover a file under 2 MiB and an empty file, so the head bounds never end up inverted.